The movement window's tests do not yet cover two paths of the closing flow. When "mark all" runs and the rules exclude one bond, such as one terminated too far after the payment date, the user should be offered the closing report. Whether they accept or decline, the marking of the eligible bonds must stand, and the tree must stay usable. When generating the file fails, for example because the company's state code is malformed, nothing should be lost. The bonds stay marked, the movement stays open with its payment date, no file is written and nothing is recorded as generated.

The existing fixture can already add bonds with custom data, open a movement, run tree actions such as "actMarcarTodos" and "actDesmarcarTodos", and close with canned answers to dialogs. What nothing pins down is how "mark all" behaves when the rules reject one of the bonds. It is also unclear what state is left after a close whose file generation fails. Both are places where a regression could quietly unmark bonds, leave the tree disabled, or advance the movement even though nothing was produced. I need to confirm in the window code that these paths really behave as I expect before fixing them in tests.

For the first case I add a third bond under kSecond whose movementDate is 2027-03-01, which the rules should leave out. Running mark all should raise "FE0224". A yes means only that message appears, because the report itself is printed elsewhere. A no should go on to "FE0400". I cover both answers in one test, with a small table of cases and SCOPED_TRACE, because the expectations after the dialog are identical. The three eligible bonds end up at state 1, the late one stays 0, and the icons read W0 for "TRABALHADOR D" and E1 for the second employer. The closing findings hold just "0223", and the tree is enabled. Running unmark all at the end of each case resets the states so the next case starts clean. That also checks that unmark does not trip over the excluded bond.

For the failure case I need a cheap, deterministic way to make generation fail. I set SG_UF to a single letter for the office. That probably shifts the header layout so the file gets refused. I prefer this to mocking the writer, since it exercises the real validation. The answers are yes to "990404" and no to the inconsistency report, plus a save path. The expected messages are "990404", "FE0367" and "990476", and the findings include "0377". I check containment there rather than the whole list, because other findings may legitimately appear.

After the failed close the test asserts that nothing moved. All three bonds stay marked, the icons read W1, W1, W1, E1, E1, and there is still exactly one movement row. global::PaymentDate() and the date control still show 10/12/2026, and the Fechamento button stays enabled. The save directory is empty and QDVTBG13_ARQUIVO has zero rows. If any of these fail, the window code probably commits state before generation succeeds, and I will need to reorder that.